The hydrodynamics sources and tests have drifted from the project's formatting style. Some files pad trailing comments with three spaces where the rest of the code uses one. Single-statement for and if bodies sit on the same line as their header. Some statements run past the line-length limit. As a result, running the formatter over the tree produces a pile of noise, and real changes get buried under whitespace churn in review. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, so later edits show only their real content.

This test file builds small basins and checks that a basin at rest stays bit-identical, that a closed basin conserves volume while sloshing, and that a frictionless seiche has the expected period. Nothing in it is wrong numerically. Its layout is the problem. Trailing comments such as the north-east shoal note, "it really sloshes", the 808.2 s period and the west-end probe are padded with three spaces. The counting loop for dry cells and the 1000-step advance loop put their bodies on the header line. The formatter normalises both: one space before a trailing comment, and the loop body on its own indented line. The same drift shows up in the thread-count test, the friction and eddy-viscosity tests, the velocity update, the rubble-mound face update and the pressure-term test. There, over-long expressions also get wrapped at operators or after an opening parenthesis.

I could hand-edit only the lines that bother me, or loosen the formatter configuration to accept the existing style. Both leave the tree out of step with the tool, so the next person who runs it hits the same churn. It is cleaner to run the formatter over every affected file at once and accept its output as the baseline. I am not adding braces to the one-line loops, because that is a style choice the formatter does not make and it would mix a content change into a whitespace-only pass.

The main risk is an accidental semantic edit. I need to make sure each reformatted statement keeps the same tokens and order. This matters most for the wrapped float/double casts in the friction tests and the rubble-mound update, where evaluation order feeds bit-exact expectations. No new test is needed. The existing bit-exact at-rest test, the volume-conservation test, the thread-count comparison and the friction EXPECT_EQ checks already pin down that behaviour is unchanged, so they should all still pass after the reformat.